When the pty radio emulates a slow serial link, each byte should reach the program roughly when the configured baud rate says it would. Today every timed wake-up lands somewhat late, and at 9600 baud that lateness is large enough for the program to notice. Byte delivery should track the configured timing closely.

PtyRadio::run loops until stop is set. On each pass it reads Clock::now() and hands any bytes whose time has come to deliverDueBytes. Between passes the thread sleeps, and in the usual case it wakes from a poll-style wait with a timeout. The kernel's default timer slack lets such a timeout expire up to about 50 µs late so it can be merged with other wakeups. That is small compared with a byte time of roughly 1 ms at 9600 baud, but it is added at every wakeup, and the program on the other side of the pty times its I/O closely enough to see the jitter.

I don't want to busy-wait or switch to a different sleep call. It is simpler to lower this thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) once, before the loop starts. I only do this when m_byteTime is positive, because without pacing precise wakeups buy nothing and only cost power. The setting applies per thread, which is fine here. A failed prctl only leaves the default slack in place, so I ignore its return value. A strict timing test would likely be flaky, so at most I would check that paced delivery still produces correct byte order and content.